The app's update header still includes installerlauncher.h, packageinstaller.h, progressdialog.h and uiservices.h as if they sat next to it, but those shared pieces now live under a core directory. Point the includes there, and make the header's doc comment say plainly that this is the app version gate and self-update, not version control.

This header pulls in the launcher, the package installer, the progress dialog and the UI services through bare includes that assume the files sit beside it. Those helpers are shared infrastructure and now belong under core/, so the bare paths are probably wrong or only work through a loose include path. I prefix each of the four with core/ and leave client.h and packageinfo.h as they are, since they stay local. Moving the prefixed lines into one group keeps the block ordered. I still need to check the build's include directories and any other files that include these four headers the old way.

The class comment begins "Asks the server whether this version may still be used", and in a project that may also deal with version control systems the word "version" invites confusion. I add one leading sentence saying this is the app version gate and self-update and has nothing to do with version control systems. There is no behaviour change, so a clean compile and build is the check that matters.